A peer can send JSON nested hundreds of thousands of levels deep, and our readers follow it all the way down, which can probably exhaust the stack and take the process with it. An escaped lone surrogate half such as "\ude00" can also stop the process inside the fast parser. Every reader of peer JSON should instead refuse anything nested deeper than 128 levels, log "refused JSON nested deeper than 128 levels", and carry on. A lone surrogate half should read as U+FFFD. Tests need to prove that each reader agrees with the others.

Peer JSON comes in through several paths: `PeerJson::parse`, `PeerJson::parseEscapingControls`, `sio::PacketCodec::decodeValue`, and the rapidjson-based `sio::PacketCodec::parseJson`, whose result `PeerJson::fromRapid` converts. Today `parseJson` calls `ParseInsitu` with full precision and encoding validation, and nothing limits depth. A frame of about 600 KB made of '[' characters sits well inside the frame limit but nests 300,000 levels. Whatever recurses over that, in the parser or in the conversion afterwards, probably runs out of stack. The lone surrogate case is separate. rapidjson's UTF-16 encoder treats an unpaired escaped half as a broken invariant and stops the process, so the input never gets as far as a clean refusal.

The fix lives in shared code. The codec gets a reader whose encoder maps 0xD800–0xDFFF to 0xFFFD, and parsing goes through one depth-limited entry point with a limit of 128. My part here is the test file, and the tests must hold every reader to the same line. One reader refusing is not enough. If the quick pass rejects for another reason first, the input still reaches a slower parser, so that parser has to enforce the limit too.

I write a data-driven test that pairs a text with a `readable` flag. Arrays and objects at exactly the limit must be accepted, which pins the bound as inclusive. One level past the limit must be refused, and so must 300,000 levels, and so must 300,000 levels that are opened and never closed. An unclosed document must not slip through because the parser bails early on a syntax error. Three more rows put the deep value behind an escaped key, behind a repeated key, and behind a raw control character. Each of these makes the quick pass hand its verdict over early, so the remaining parsers meet the depth themselves.

Warnings need care. Every refusal should log the depth message once, so I expect it through `QTest::ignoreMessage` before each `PeerJson` call. The raw control row is the exception. `PeerJson::parse` refuses the raw control before it ever sees the depth, so no depth warning comes from it there. For the same reason, `decodeValue`'s error equals `tooDeep()` only when the row has no raw control. `parseEscapingControls` still reaches the depth in that row, so it warns as usual. I check `parseJson` directly too. For accepted rows, `fromRapid(doc)` must equal what `PeerJson::parse` produces. That guards the converter against drifting from the general parser at the deepest legal nesting.

For the surrogate I add a case to `readsLikeJavaScript`. Parsing `["e","\ude00x"]` through `parseJson` must succeed, and the second element must come back as U+FFFD followed by 'x'. This matches how JavaScript keeps reading a malformed string instead of failing.

Elsewhere, the client tests should push a 300,000-level event through a real socket. The dropped-packet warning should appear there, handlers registered with both `on` and `onRaw` should not run, and the next event should still be handled, which shows the link survives. The frame built inside each test row is big, but only a few rows are that large, so the cost stays acceptable.